Today the Yahoo! application ID can only be typed once, in the prompt that appears when a job starts without one. After that there is no way to see, fix or add IDs, even though the settings file holds up to five. If the user clicks OK on a blank prompt, nothing starts and nothing says why. The "IDs used at once" setting can also be set higher than the number of IDs there are. I want the options screen to show the IDs, masked until asked, and let the user edit them. Edits should be saved straight away and used by the next job. The count used at once should never exceed the IDs present. A blank entry should get an explanation. The options screen should also carry the credit line the marketplace requires.

Today `askForAppId` turns a cancelled prompt and a blank entry into the same empty string, and in both cases it quietly returns false. That is fine for a cancel, because the user chose not to start. On a blank OK, though, the user pressed the button expecting a start and nothing happened. `OptionsDialog` takes only `JobOptions`. It cannot show the IDs in `[Api]`, so once the first prompt has stored one, the user has no route to change it. The spin box for how many IDs run in parallel also knows nothing about how many IDs exist.

I want the dialog to take the current IDs as a second constructor argument, defaulted to empty so existing callers still build. It will then hand them back through `appIds()`. I will keep this on the options screen rather than open a separate ID dialog. The parallel count and the IDs limit each other, so they belong side by side. The blank-entry notice can then point the user to the ≡ button. `appIds()` returns the fields in AppId1 to AppId5 order, trimmed, with empty ones dropped. A user who fills only the first, second and fourth slots therefore gets three IDs with no gap.

When the dialog is accepted with changed IDs, the main window writes them to `[Api]` at once. Slots that are no longer used must be written empty, as in "AppId2=". Left alone, an old ID would come back on the next load. `ReadSettings` on the reloaded file should then give exactly the new list, and `m_jobTemplate.appIds` must match it so the next job uses the new IDs.

The parallel spin box's maximum follows the count of non-empty fields and moves as the user types. If options arrive with `parallelIds` 3 but only two IDs are given, `options()` reports 2. Typing a fourth ID lifts the maximum to 3. A hint label beside it says how many IDs are available. The ID fields start in password echo mode, and a checkbox switches them to normal echo. The formula-guard checkbox gets a tooltip explaining what it does. A label carries "Web Services by Yahoo! JAPAN". For the prompt, a cancel still returns quietly with no message. Whitespace-only input counts as blank and gets one error notice starting "アプリケーションIDが入力されなかったため".

Other things have to move with this. The fake dialog service in the window tests probably needs to record the IDs passed to the options dialog and return a chosen ID list, alongside the options answer it already returns. The settings round-trip test builds the dialog itself. I will give it five IDs there, so the new cap cannot clamp whatever parallel setting the cases carry. The "asked once only" test gains a blank-entry step. That step adds one more prompt, so the final count becomes 3. The settings writer needs a path that rewrites `[Api]` without touching the rest of the file. I still need to check how it handles the other sections.

The tests should pin down the following. A cancel shows no message, while a blank OK shows exactly one and saves nothing. The options dialog receives the IDs from the file, and the edited list reaches both the job template and the written bytes, including the emptied AppId2. On the real dialog, the masking toggles, the spin maximum and the clamped value follow the ID count, the list comes back in order without empties, the hint mentions the count, the tooltip is not empty, and the credit label is present.